In our list controls, a number in a right-aligned column that is too long for its cell gets cut short and ends in "…", the same way text does. That is wrong for money and counts: a cut amount reads as a different value. Numbers should always show in full, and a column should grow to fit the widest one. Left-padding zeros on an integer do not need room of their own. Ordinary text that is too long should still end in "…".

Today DibujarCelda always runs the text through elidedText with ElideRight against the width of cellTextRect, whatever the alignment. So "1,234,567,890.55" in a narrow right-aligned section turns into a few digits and an ellipsis. That is the whole cause on the drawing side. The painter already clips to the cell, so I can draw a right-aligned number unshortened and let the clip drop what falls off the left. I'll put that choice in a small function, shownCellText, so tests can check it without painting.

Clipping by itself would still hide leading digits, so the lists have to widen right-aligned sections. For that they need to know the narrowest section that shows a value whole, and I'll give this file wholeCellWidth. For left-aligned text it is the advance plus the 2-pixel left inset and the 1-pixel narrowing. For a number I skip any zeros that are followed by another digit, after an optional minus sign. That way "000042" and "-00042" count as "42" and "-42", while "0.50" keeps its zero and the last zero of "0" survives. I then add 4 for the right inset, 1 for the narrowing, and 2 spare pixels. Anything cut is then only padding zeros. The list widget will call this from a deferred fit when rows are inserted or changed, and the info form will call it when it fits its columns. Sections only grow, never shrink.

The test should pin down several things. A huge amount comes back whole from shownCellText even at a width of 20. Padded and signed-padded integers need the same width as their short form. "0.50" needs more than ".50". Long text ends in "…" within its width, and short text is left unchanged.